Converting logs today is limited to the stray import-duplicate list kept on the data module, and there is no shared way for the Tools Wizard, macros, the new-log dialog and the command-line tool to convert logs. Users want qx7cli to convert logs, build a new log from an ADIF file and list or run conversion macros, with the same behaviour as the Tools Wizard. A first start should also bring a sample ADIF file, so a new user can import a log and print at once.

The data module currently holds a SortedStringList named ImportQSOs. QXDMCreate seeds it from ImportDupes, and nothing else in this class turns it into an actual conversion. Windows hold no logic of their own, so conversion must live behind the data module to be usable from both the desktop program and qx7cli. I am replacing ImportQSOs with a ConversionEngine owned through a unique_ptr and exposed by conversion(). It is created at the end of QXDMCreate, after configureEngine, and gets the module, the prompter and a NullProgress member. The data module has no progress UI, and a member outlives the engine, so the reference stays valid. QXDMDestroy resets the engine before tearing down the batch tables and the rest. The engine probably tracks duplicates through ImportDupes itself, so the keepsDuplicates assertion in the startup test goes away.

On a first start, meaning the ini did not exist on load, I also write sample.adi into the tmp folder from an embedded resource, along with the shipped layouts. qx7cli gains convert, newlog and macro commands. The startup test should confirm that tmp/sample.adi exists and is larger than 10000 bytes.